The job start code is harder to read than it should be. When the port fails to open, the check for a silent chip tests the outcome twice. Nothing explains why the adapter's clock rate is kept after a job. Messages and outcomes must stay exactly as they are.

In JobFrame::start, when port_.open() fails, I call fail() with the port's failure result and then test `!ok() && result() == result::ChipNotResponding`. Right after fail() the job has probably failed anyway, so `!ok()` adds nothing. The same test after programmingEnable() already uses the plain `result() == result::ChipNotResponding` form. I am making the port-open branch match it. A reader then sees one rule for printing "Error - Light Bar is not responding" instead of wondering why the two differ. state_->sckHz is set from port_.link().clockHz() without saying why. I am adding a comment that it is the rate the adapter answered at, which the next job on it starts with. I am also splitting the long "FT232R adapter, SCK at" line.

The tidy-up continues elsewhere. rewriteReport builds its line as a std::string rather than passing around a c_str pointer. The bench's claimedReadings reads engine.lightBarState() instead of parsing the window's text. The test for an unplugged or stuck adapter moves to tests/usb. Tests should still show a failed open printing the port's reason, the not-responding line only for ChipNotResponding, and the SCK line only when a rate is known.